Every export (the grade-change points, the control points and structures, the report tables, LandXML, PDF and DXF) opens its save dialog the same way as saving the project file. It starts in whatever folder was last used for opening or saving, and it offers no useful file name. Users then retype names like "G320改线_逐桩高程表" every time, and exports get mixed in with project files.

Exports should remember their own folder, apart from where projects are opened and saved, and that folder should be kept between sessions. Each export should also suggest a name built from the job and what is being exported.

Today each export entry point calls chooseSavePath with its caption and filter list, the same helper that saveAs uses. So the dialog builds its FileChoice from the shared choice(caption, filters), and the folder it starts in is the one shared with opening and saving projects, probably lastFolder_. The proposed file name is whatever that helper supplies. After the dialog returns, withFilterSuffix appends the chosen filter's suffix when the user typed none. Nothing tells an export folder apart from a project folder, and nothing names the file after the job.

I want a sibling helper, chooseExportPath, which takes a third argument, `what`, for the part of the name that says what is exported. It starts from the same choice() so captions and filters stay consistent. If exportFolder_ is set, it overrides the offered folder with it. The job name is QFileInfo(path_).completeBaseName() when the document has a path, and displayName() when it does not. The file name is job + '_' + what, with the first filter's suffix added through withFilterSuffix. That way the dialog shows a proper extension even before the user picks a filter. After a non-empty answer it stores the chosen file's absolutePath in exportFolder_ and returns the path with the selected filter's suffix, falling back to filters.front(), the same as chooseSavePath does. A cancel returns an empty string and leaves exportFolder_ alone.

I could have added a flag to chooseSavePath instead. But the export path needs both a different folder and a different name, and saveAs must stay exactly as it is. A separate function keeps saveAs untouched and makes each call site read clearly. The callers choose their own `what`: "变坡点" for points, "控制点与构造物" for route features, "纵断面" for LandXML, and "纵断面图" for both PDF and DXF. exportTable already receives a sheetName, so passing it along gives a table-specific name without changing its signature. exportFolder_ starts empty, so the first export falls back to whatever choice() offers.

The header needs the exportFolder_ member, the private declaration, and public exportFolder()/setExportFolder() accessors. The window can then read the folder on close and restore it on start. That persistence code lives in the window and still needs wiring there, probably through its settings.

Tests with a fake FileDialog should pin down several things. The first export offers the usual folder and a name like "<job>_逐桩高程表.csv" with the suffix already present. After saving to some folder, the next export of any kind is offered that folder, while saveAs still offers the project folder. Cancelling leaves the export folder unchanged. An untitled document uses its display name. setExportFolder before the first export takes effect.